Today an export run copies everything that was selected, every time. It has no way to limit the media to a date window, and files already sitting in the destination get copied again under numbered names. It also leaves nothing behind that shows what was written or where it came from. I want three things. The export should honour a chosen since/until range for the media. When asked, it should skip any file whose identical copy is already in place. And every run that selects something should write a JSON manifest at the top of the destination folder, so users can later verify the export is complete and intact.

Right now RunRecovery takes the selection as given and builds a CRun from the save folder, the report callback and the stop flag. For each media item, CRun asks CopyMediaFile to write the file under a safe name in its category folder. A failure is reported as failed, and anything else counts as written. The sms.db copy goes beside the conversations whenever any were saved. The selection struct already carries a date range and a bSkipIdentical flag, but this function ignores both. Nothing records the finished files, so a run leaves no account of itself.

The date range should narrow the selection once, up front, instead of being checked item by item during the copy loop. That way every later step works on a smaller selection and does not need to know about dates. When the range is not open, I read the stored file dates for the selected stored names from the backup folder and narrow into a local NarrowedSelection. I then bind `sel` to either the original or the narrowed selection. I rename the parameter to `chosen` because the manifest should describe what the user asked for, not what survived the filter. The backup folder comes from strBackupFolder when it is set, and from the engine's m_strBackupDir otherwise. After an encrypted scan the engine points at a working folder, so the caller's own folder name is the better one to record. With no engine and no folder the result is empty.

For skip-identical, CopyMediaFile gains an out-parameter for an existing identical path. I pass it only when m_bSkipIdentical is set, plus a WrittenFile describing that file. A non-empty result means nothing was written. CRun::Keep then bumps nSkipped and records the file in a kept map keyed by path, and the report is non-failing and carries the present path. The sms.db needs the same treatment. If conversations were saved, skipping is on and an engine exists, I look for an identical copy of the stored sms.db at its target path. If one is found it is kept instead of being rewritten. I keep the engine check because FindIdenticalCopy needs the stored path.

For the manifest, a CWrittenFilesScope on the save folder collects every file finished below it, hashed as written. It has to cover the whole run, so it is opened right after the destination root scope. At the end I fill a RecoveryManifestInput with the engine's selected backup, the folder, the chosen selection, the stamp from CRecovery, the written files and the kept ones. Then I write the manifest and store its path in the outcome. An empty selection returns early with the final report and writes no manifest, so an empty request leaves the folder untouched. If writing fails, I count a failure named manifest-<stamp>.json under the save folder and send one more failed report before the final one. That way an unwritable destination shows an extra failed report and an empty manifest path, and no false success.

Other parts need work as well. The selection needs strBackupFolder and bJsonReports, and the CLI needs --since, --until, --skip-identical and --format json. The existing tests list files under the output, so they need a helper that ignores the manifest-<stamp>.json name (with an optional numbered suffix).

The tests should pin down several things. A full run's manifest should verify with every file intact, and the count checked should equal the exported files, with failed database copies absent. An unwritable destination should get exactly one extra failed report and an empty manifest path. Skipped identical files should appear as kept, not as written. A date range should drop the media outside it while the manifest still records the original request.